The gain export run test mounts its own FAT disk image through fusefat to check exports on disks without links or permission bits. It creates the image, mounts it and unmounts it with its own private helpers. Another test, for the source replacer, now needs the same kind of FAT mount, including one that other users can enter. Copying that setup would make two versions drift apart. The mount setup and teardown should be shared test support, so that both tests get a FAT mount the same way and skip for the same reasons when tools or FUSE are missing.

Today the export run test class carries all of the FAT handling itself. mountFat writes a 64 MB image called fat.img in the sandbox and formats it with mkfs.vfat. It then creates the mount point and runs fusefat with "-o rw+". Finally it checks with statfs that the folder now reports the FUSE magic. Its return value is an optional reason, which the test passes to QSKIP. A QString m_mounted records the folder once fusefat succeeds. cleanup() exchanges that string out and calls the static unmount helper. That helper tries fusermount and then fusermount3 with -u -z, and falls back to umount -l. The skip check in exportsOnDisksWithoutLinksOrPermissionBits also looks up mkfs.vfat and fusefat itself with QStandardPaths.

The source replacer test needs a FAT disk on FUSE for its root-only case. There, every file shows root as owner, and the test must mount with allow_other so the test user can get in. Rather than copy this logic, I am moving it into TestSupport as a FatMount class. Its constructor does the work and records a failure reason. Its destructor unmounts when fusefat succeeded. A static toolsInstalled() answers the tool question, and an allowOthers flag adds allow_other. RAII fits better than the current string flag: lifetime is the mount, and a stack object in the replacer test cleans up by itself.

In this file I replace m_mounted with a std::unique_ptr<TestSupport::FatMount> m_fat and drop both private helpers. The QStandardPaths and sys/vfs.h includes go too, since nothing here uses them any more. The test checks toolsInstalled() and builds the mount from path("fat.img") and the disk folder. It skips with failure() when there is one. cleanup() just resets m_fat before the sandbox goes away. That order matters, because the image lives inside the sandbox and must be unmounted before the sandbox is removed. I keep the skip message text the same, and the image name and mount folder stay as they were.

One edge case is the order of events when fusefat succeeds but statfs does not report FUSE. The old code set m_mounted before that check, so it still unmounted. The support class should likewise mark the mount as mounted before the magic check, so the destructor still runs fusermount. Another edge case is that the destructor must do nothing when mounting never happened. The old cleanup got that from the empty string; the class needs an explicit flag. The shared version also checks the exit status of both mkfs.vfat and fusefat, not only the exit code, so a crashed tool counts as a failure. The old mountFat returned "no mount point" when mkpath failed. The shared constructor probably ignores mkpath's result, so a missing folder would only show up as a fusefat failure. The reason text differs slightly as well.

Beyond this file, the support header and source gain the class. The replacer gains the case where the mount makes up owners on FAT-like and FUSE file systems, where a new file shows its folder's owner. The replacer test gains the new root case that uses FatMount with allowOthers set.

For this test, behaviour should stay the same. Where FUSE works it exports onto a real FAT mount. Where it does not, it skips with the reason. After each run nothing stays mounted under the sandbox, so later tests and sandbox removal are not blocked.